The save-watchdog and load-watchdog tests in the serial receive test suite each spell out the same seven checks for the moment a watchdog gives up. Those checks are the failure message box, the elapsed counter, the request-time clock being disarmed, no pending command, the baud rate restored, and the three progress controls on page 102 hidden. The two copies differ only in the message text, the clock variable and its disarmed value, so they can drift apart quietly. I want one shared description of the "gave up" state that both tests use, with identical coverage.

Today both SaveWatchdogResendsInsideItsWindowThenGivesUp and LoadWatchdogResendsTheRecordThenGivesUp run inside a Hosted lambda. Each waits until at least one message box exists and the file has closed at least once. Each then asserts the box texts, g_SaveElapsed against the case's failElapsed, the request-time clock against a sentinel, g_PendingCommand against PENDING_IDLE, g_ComLink.BaudRate against baudAfter, and that items 1465, 1446 and 1689 on page 102 are not visible. The save test expects "保存配置失败！" and g_SaveRequestTime equal to 1000. The load test expects "加载配置失败！" and g_LoadRequestTime equal to 2000. Everything else is identical, which is the real need here: a single statement of what "given up" means, so a future change to the teardown gets reflected in both places at once.

I'll factor this into something parameterised by the boxes object, the expected text, the clock atomic, its disarmed value, and the WatchCase. A plain helper function would be the obvious choice, but ASSERT_TRUE only returns from the enclosing function. Inside a helper, a failed wait would not stop the calling lambda, which would go on to inspect FramesSent against a half-finished state. A macro keeps the fatal assertion returning from the lambda, exactly as the current inline code does. It also keeps the failure line numbers meaningful within the test body. Wrapping it in do/while(0) makes it behave as one statement. Parenthesising the arguments guards against odd expressions being passed in.

The two clocks are distinct globals, so the macro takes the clock by name and calls load() on it. It does not hard-code either one. The disarmed value is passed as given, 1000 or 2000, so the comparison is unchanged. The WatchCase fields used are failElapsed and baudAfter; both structs come from the same WatchCase type, which has baudAfter as a member. The macro relies on fileCloses_ from the fixture, so it only works inside SerialReceiveTest bodies. That is acceptable because it is defined right before those tests. The message text becomes a single-element vector exactly as before.

The edge case to watch is that the load test's boxes variable and the clock expression must still resolve inside the lambda's capture. Since the macro expands in place, capture works exactly as before. Nothing after the expansion changes. The frame-count and frame-content checks stay inline because they differ between save and load: the save test uses EXPECT_EQ and a fixed frame, while the load test uses ASSERT_EQ and per-frame logic.

As for verification, this is a pure test refactor. Both tests should pass unchanged across all their cases with the same assertions evaluated. A short comment above the macro will describe the given-up state in words, so readers know what it pins down: the message, the disarmed clock, the idle pending command, the hidden progress controls, the closed file, and the restored baud rate.